While the "close the application?" question is open during a backup, a backup request that has not been written yet, such as a retry waiting behind a late answer, can still go out to the device. Nothing new should reach the device until the user decides. If the user stays, the backup should go on.

The close question sets holdNotices, and the ticks keep running while it is open. In pollBackup, a pending retry goes out once elapsedMs(retryTime, now) passes retryDelayMs. So a user reading the question for a few seconds lets the device receive a new request they may be about to cancel. The fix has two halves. Before the question opens, I take back a queued but unwritten request through midi->withdrawRequest and mark it as retryPending, with retryTime set far enough back that it goes out at once later without counting as a retry. I also gate the retry branch in pollBackup on ! holdNotices. A request already written keeps its cancel grace and is left alone.

The grace and retry-delay constants move to a shared header, since the new member in another file needs retryDelayMs. The tests should keep the close question open past the late-answer wait and check that the device receives nothing from the click on.